The journal test and the app runner in our desktop tests release GLib objects by hand. When an assertion such as the socket bind check fails, gtest returns from the test body early and the socket, and possibly its address, are never released. The same pattern holds the child environment in the runner. These resources should be freed on every exit path, so failing tests do not leak.

Right now JournalRecordsCarryTheApplicationIdAsSyslogIdentifier creates a GSocket and a GSocketAddress as raw pointers. It unrefs the address just after ASSERT_TRUE on g_socket_bind and unrefs the socket as the last statement of the test. ASSERT_TRUE returns from the function on failure, so a failed bind skips both unrefs, and any later fatal assertion, such as the 30s wait, skips the socket unref. I am switching both to g_autoptr(GSocket) and g_autoptr(GSocketAddress) and dropping the explicit g_object_unref calls. Cleanup then rides on scope exit, which is the only thing an early return from a gtest assertion respects. The address now lives until the test ends instead of being freed after bind. That is harmless. The socket's lifetime stays the same: it must outlive the app's journal writes, and it still does because it goes out of scope at the end of the test.

The runner's env from g_environ_unsetenv gets the same treatment with g_auto(GStrv), replacing the g_strfreev after the spawn call. The spawn only reads env, so freeing at scope end works the same, and any early exit before it is covered too. Nothing needs a new test. The existing journal test should still pass unchanged, and a leak checker run over a deliberately failing bind would confirm the cleanup.